The card editor's sources and its test file have drifted from the project's formatting style. Many lines run past the column limit. Short if/else chains are packed onto single lines. Long initializer lists, string concatenations and call arguments are wrapped by hand in inconsistent ways, and some continuation lines are misaligned. This makes the code harder to read and produces noise whenever the formatter is run over these files. I want the editor code and its tests brought in line with the project's formatting, with no change in behaviour and no change to any test's expectations.

The test file for the study-card editor has grown by hand, and it shows. The `rightItemKinds` helper packs each `if (item == ...) kinds.push_back(...)` branch onto one line. Several table-driven tests build long `std::vector` initializer lists that run past the column limit on a single line. Examples include the template cases and the fixture page tuples. The `handleEditorInputChanged` listener check has a string continuation indented to an arbitrary column rather than aligned with its opening literal. The controller sources that go with these tests have the same issues: overlong `if` bodies, a hand-wrapped `fillTemplatePlaceholders` call, the `kSceneRegistered` lambda pushed far to the right, and a JavaScript-building concatenation in `insertImage` broken at odd points.

The cause is simply that these files were not kept in step with the formatter. Nothing here is a bug. The cost is readability, and churn: anyone who formats one of these files for an unrelated edit drags in dozens of unrelated whitespace changes.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks off from formatting. Hand edits would leave the files half-conformant and fail again on the next pass. Changing the limit affects the whole project to suit one component. Fencing off hides the problem. Running the project's formatter over the whole of each file is the only option that leaves them stable. It means accepting its choices even where they look slightly odd. For example, calls to `showSingleCardModalEditor` that take an inline lambda get their arguments moved to a continuation line. The "the modal editor" table entry also unfolds into a multi-line lambda body inside the initializer.

The main thing to watch is that no token changes, only whitespace and line breaks. Several expected strings are built from adjacent string literals and `+` concatenations. These include the placeholder `<img ...>` snippet compared against `lastEvaluatedScript()`, the long HTML in the template cases, the listener source passed to `find`, and the `updateInsertImagePlaceholder` call built in `insertImage`. Re-wrapping must keep every literal byte-identical and every concatenation in the same order. Adjacent literals still join at compile time, so splitting between them is harmless, but splitting inside one is not. Braced initializers also need care: the nested `Value::Array` lists and the `std::tuple` page list must keep the same element grouping after they move onto new lines. The `else if` chain in `rightItemKinds` must keep the same branch order, because the first match wins.

Beyond the test file, the same formatting goes through the controller implementation and the image-insertion code. That covers `filledStudyCardTemplate`, `applyInputChange`, `pruneImagesThatMayHaveBeenDeleted`, the constructor's initializer, `embedCover`'s constraint loop, `insertPhoto`'s sheet and `choice` lambda, and `imagePickerControllerDidFinishPickingMediaWithInfo`'s signature. Other files in the component probably deserve the same pass, and that is worth a look while I am at it.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suite passes with the same expectations. That covers the right-bar-button kinds per mode, the bottom-toolbar visibility table, the filled templates, the rejection of malformed input events, and the image placeholder script. It also covers the fixture pages written by `WritesTheEditorPagesFixture`, which should be byte-for-byte what they were. A second formatter run over the files should then be a no-op.